The agreements page of the main window offers only an edit command for the current agreement. Users cannot start a new agreement from it, the journal has no menu for agreements, and the grid has no right-click menu. Double-clicking the grid does nothing useful, even on an empty list. Catalogue formulas in estimates are also not evaluated with the report's own functions. Users want "Створити" and "Змінити" in a journal menu and in the grid's pop-up menu. A double click should edit the current agreement, or create one when the list is empty. Estimate formulas should run in the main report's formula scope.

Right now the window declares only mScoreEditClick for the agreements page. There is no command for a new agreement, no menu holding the two commands, and no pop-up on DBGridAgreement. I'll add mScoreNewClick, a DBGridAgreementDblClick handler, and two public menus, mScore and PopupAgreement, which tests and the rest of the window can reach. The comment on the double-click handler gives its rule: with the agreement right, it runs "Змінити", or "Створити" if the list is empty. I still need to check where that right is looked up.

I'll build the menus in a new buildAgreementMenus step, called after buildRightCommands. I'm giving each menu its own QActions. I'll take the commands through command() with names mScoreNew/mScoreEdit and nScoreNew/nScoreEdit, which probably puts them in the same registry as the right commands, so they can be enabled or disabled by name. The journal menu goes first in the menu bar; inserting before the first action also covers an empty bar. The pop-up opens at the viewport position mapped to global coordinates, because the grid reports context-menu points in viewport coordinates.

For estimates, the base window now has a virtual EstimateFormulas that returns an empty function when there is no main window. I'll override it here. I'll create a TarnFormulaScope lazily over frxReport, with links to DM1 and to SeekIKN, and keep it in m_formulaScope. The closure I return holds a shared_ptr copy, so the scope stays alive even if a caller keeps the function longer than expected. I also need a forward declaration of TarnFormulaScope. The template filter is moving to the base as ReportFileFilter, so the static templateFileFilter goes away and openChosenTemplate must use the new name.

Tests should cover several things. Both menus should trigger the same handlers. A double click on an empty grid should open a new agreement, and on a filled grid it should edit the current one. Without the agreement right, nothing should happen. Repeated calls to EstimateFormulas should share one scope. The agreement editor's own save and numbering behaviour is tested separately.